Several shell UI test files each keep their own private copy of the same grid helpers: finding the first visible column, clicking a row, and finding the row whose column holds a value. The copies have already drifted apart; one matches values by integer and another by exact variant. I want a single shared version that every test uses, so a fix or change to how tests click grids happens in one place.

Today this test file, and at least two others, each define FirstVisibleColumn, ClickRow and RowWith in an anonymous namespace, and one of them also has CellCentre. FirstVisibleColumn skips hidden columns, ClickRow clicks the centre of that column's cell in the viewport, and RowWith scans the rows for a match. The bodies are near-identical, but RowWith differs: here and in the exam launcher test it takes an int and compares Value(...).toInt(), while the database test takes a QVariant and compares with ==. I am moving them into a shared header in a shelltest namespace and pulling them in with using-declarations, so call sites in the test bodies stay as they are.

The tricky part is RowWith. The shared version has to serve both the int callers and the QVariant caller without quietly changing what counts as a match. Comparing with toInt() and comparing with QVariant == can disagree when a cell holds a non-int type or text, so I need to check the shared signature and comparison against each caller's data. FirstVisibleColumn still returns columnCount when every column is hidden, and I am not changing that. The existing tests that use these helpers should pass unchanged.